Today the window interface takes any main-window control when setting or reading a caption. That allows calls like setting a caption on a lifeline picture or on the take-the-money button, even though only the question label and the four answer buttons carry captions. Caption calls should accept only controls that actually have one, so a wrong control is a compile error rather than a silent mistake.

Right now WindowOps::setCaption and caption take a Control. That is the same enum used for setEnabled, and it holds the pictures and Command5..Command7 as well. In Form1 the non-label branch casts widget(control) to CaptionButton, which only makes sense for the answer buttons. Fakes like the test Window keep a 10-slot captions array indexed by the Control value. I'll add a separate enum with just Label1 and Command1..Command4 and put it in the caption signatures. Control stays for enabled state, with its comment narrowed to match. I prefer a distinct type over a runtime check inside Control, because the compiler then rejects bad calls.

Several things change with it. answerButton returns the new type. RecordingWindows needs a controlName overload. NullWindowOps and the loader test's Window update, and that array shrinks to 5. Form1 routes captions through the question panel, with buttonNumber mapping Command1..Command4 to 1..4. This test file only needs its fillAnswers, blank-caption and empty-caption calls renamed. The tests should still pin that blank or empty captions are handled as before and that the log names the right control.